Tree edits in the outline pane, such as drag-and-drop moves, each repeat the same bookkeeping by hand: committing the text area, saving an undo step, and flagging the document as modified. The order and completeness of these steps vary from handler to handler, so an edit can miss part of it or do it inconsistently. We want every tree edit, starting with dropping a dragged tree, to follow one uniform path. Then undo and the "needs saving" state behave the same whichever command changed the outline.

Today OnListLButtonUp takes a mutable ATREE reference, calls doc->CommitTextArea() and doc->SaveUndo() before it asks how to drop, and then hands off to DropTree. DropTree fetches the mutable tree again, moves the subtree, calls UpdateRows, and sets doc->SetModifiedFlag(TRUE) by hand. Other handlers such as OnMoveUp, OnTreeColor, the paste paths and SplitToFile repeat this pattern, each a little differently. I am moving all of them onto an OutlineEdit object built around the document. It becomes the single way to get a writable tree and to mark the change, with EndEdit taking it where that applies. Reads go through the const GetTree, so a plain lookup can no longer change the tree by accident.

In OnListLButtonUp the tree is only read, so the reference becomes const. The undo step has to be taken before the drop-mode question appears, because the existing behaviour leaves a step even when the user cancels. I keep that behaviour and make it explicit with LeaveUndoStep, plus a comment, so it does not look like an oversight. In DropTree I compute `end` from the const tree and run the early-return checks before building the edit, so a rejected drop never opens an edit. The writable tree then comes from edit.Tree(), and edit.Changed() replaces setting the modified flag directly.

DropTree now opens its own edit while the caller's edit is still alive. I need to confirm that nesting them does not save a second undo step. A test should check that a valid drop leaves exactly one undo step and marks the document modified. It should also check that a cancelled drop leaves a step but does not set the modified flag, and that dropping a tree into itself changes nothing.